Document statistics slow down far more than they should as a document grows. Each time paragraphs and lines are counted, or it is checked whether the text's own layout can serve the statistics, every paragraph's text is fetched separately. That fetch costs more the longer the document is, so the whole pass grows roughly with the square of the document's size. Large documents then feel sluggish whenever statistics refresh. The counts must come out exactly as they do today, including for table cells, empty paragraphs and paragraphs holding only a page break, but the work should grow only in step with the document.

Three places here walk every block of a QTextDocument and call block.text() on each one: the check in ServesStatistics, PageLayout::lineCount, and the paragraph count in CountText. ServesStatistics uses the text to find BreakCharacter positions and to see whether an ObjectReplacementCharacter is present, which gates the fragment scan for references. The other two only ask HasWordCharacter whether the paragraph has a character worth counting. Each block's text() looks up that block's place in the document again, and that lookup grows with the document, so a full walk costs roughly the square of its size.

My fix is to take one copy of the whole text with toRawText() and cut each paragraph's text out of it as a QStringView, moving an offset along by block.length(). A block's length counts its trailing separator, so the paragraph's own text is length minus one characters from the current offset. I use raw text rather than plain text because plain text rewrites some characters, and the checks depend on the exact break, separator and object replacement characters. I put this into a small helper that calls back with the block and its view, so the three loops share one way of slicing. HasWordCharacter then takes a QStringView, which still has toUcs4().

Walking the blocks with begin() and next() also visits the blocks inside table cells, and I expect each block's position to be the sum of the lengths before it, so the running offset should match block.position(). That needs a look around frame boundaries. The new test adds a table so that this alignment is checked, not assumed. The last block's length includes the document's closing character, so its view should stop at the end of the copy; I'll confirm it doesn't run past.

ServesStatistics currently returns false as soon as one paragraph fails. With a callback I can't leave the walk early, so I move the per-paragraph checks into their own function and keep a flag, folding each result in with &&. Once the flag is false, the later checks are skipped, and the remaining cost is just walking the blocks. The break search now uses qsizetype indices, and I convert to int only when adding to block.position() for BreakStartsPage. The fragment scan is unchanged: it runs only when the view contains an object replacement character.

StartsWithPageBreak elsewhere calls block.text() only to test the first character, which has the same cost problem. There, reading document()->characterAt(block.position()) is enough, and it needs no shared copy. Other block.text() calls in hot paths probably deserve the same look.

The test should pin the counts, not the timing. A document with "One", an empty paragraph and "Two", then a 2×2 table with one empty cell and text in the others, and "Last" at the end, should give 7 words, 6 paragraphs and 6 lines. Then a leading form feed in its own paragraph is inserted. That should make ServesStatistics false, leave words, paragraphs and lines unchanged, and make the pages 2. This covers both the text's own layout and the copy, and it shows that empty paragraphs, the empty cell and a paragraph holding only a break count for neither.